The insert statement the bill editor uses to write audit log rows is split across several string pieces, so it cannot be found by searching for the whole SQL or pasted straight into a database tool. It should read as one unbroken statement, with identical text, and stay that way.

Today kAuditLogInsert is built from three adjacent string literals. The compiler joins them into the insert into qd_sys_billaudit_logs statement with its eight named parameters, from :orgid to :auditstate, and the embedded \r\n before values. The breaks fall mid-column-list and mid-values-list, right after auditmsg and :auditmsg, so searching the source for the full column list or the values clause finds nothing. Reviewing the statement against the table also means joining the pieces by hand.

I will write the constant as a single literal with exactly the same characters, including the \r\n and the spacing after "orgid,". The runtime string does not change, so nothing that binds these parameters needs to change. A long line alone would probably be re-wrapped by the formatter, so I will fence it with clang-format off and on, as narrowly as possible, leaving the rest of the file formatted as before. The thing to pin down is that the joined text is byte-for-byte what it was, so audit logging still inserts the same row.